Register editing lets text through that the files cannot hold. A customer number such as "CON.txt", "nul .tar.gz" or "LPT¹" is accepted, but Windows treats each as a device, because it reads only the part before the first dot and counts superscript digits. Control characters such as NUL, ESC or a bell pass into numbers, names, units and IDs, and a pasted tab lands anywhere. Such text should be refused with a clear Swedish reason. A tab should be kept only in a description, where a pasted spreadsheet cell brings one.

Today the reserved-name check catches a bare "CON", "LPT1" or "com3" as a customer number and reports "reserverat". It probably compares the whole text against the device names, so "CON.txt" and "com³.dbf" slip through. Windows takes only the stem before the first dot, drops trailing spaces from it, and treats ¹, ² and ³ as digits for COM and LPT. The check has to follow the same rules. A number beside the device name gives a device only for the digits Windows accepts, so "COM10" stays a plain name, and "CONTO.1" is no device because its stem is "CONTO", not "CON".

The other gap is control characters. The validators already refuse a line break ("Enhet: texten innehåller en radbrytning"), a quote in an ID, and characters outside Windows-1252. Other C0 controls, and DEL, are not handled in the same way. I want one rule for every field. A control character is refused with its code, as in "texten innehåller ett styrtecken (tecken nummer 0)". A tab is the single exception: it is kept in a description field and refused elsewhere with "texten innehåller ett tabbtecken". Product descriptions and code descriptions keep a tab. A customer name does not, so "Berg\tström" fails with the usual "Namn: texten" reason.

I could strip these characters on save without a word. But the register editors report every other bad character by field name, and the price-list import needs the same wording in its per-row rejection lines. Each text field should therefore say whether it allows a tab. Then editing, import and the paste handling in the text boxes all use that one setting, instead of each keeping its own list of characters.

Paste is where most of this text arrives, so the boxes should clean it before the validators ever see it. Control characters, tab, ESC and DEL are dropped from an order's info text, so "Ring\0 och\tbud\x1B\x7F" comes out as "Ring ochbud". A box that allows a tab keeps it and still drops a trailing CR LF. The old paste test only checked the cut to the field's limit, so it has to grow into a data-driven one that covers both cases.

There are edge cases to watch. NUL inside the customer number must not end the string early, so the tests build it with a QChar(0) instead of a C literal. The superscript digits lie outside ASCII, so the comparison must not rely on toUpper alone. The whitespace before the dot in "nul .tar.gz" has to be trimmed, or the check misses it.

The tests should pin each device form down as "reserverat", and the two look-alikes down as accepted with no message. They should give each control character its field-prefixed reason. The product test must now compare the saved description with the one entered and no longer with a fixed "Bult", so the tab-in-description row proves the tab survives the write. For codes, a tab in the description saves, while a control character in the ID and a bell in the description are both refused.